Tests of the second-generation front end cannot be separated from the real statement parser. Every statement goes through it, so front-end tests depend on parser behaviour. Tests need to supply their own statement check. That way they can see exactly which statements reach the parser and control the verdicts it returns.

Today `CompilerTest::Inspect` runs both passes of a generation over a source text. In the second generation, `ParseStatement` calls `ctx.parser->ParseStatementLine` directly. A front-end test therefore cannot observe what text reaches the parser, and it cannot force a verdict such as not-in-dictionary or area-control. I am giving the context a replaceable `checkStatement2` callable. `InitCompilerContext` binds it to the real parser, and `ParseStatement` calls it in place of the parser. Tests can then swap it out without subclassing or mocking the parser type.

In `Inspect` I take a `StatementCheck` whose default accepts everything. After `InitCompilerContext`, I install it only when the generation is `Second`, because the first generation has no parser. It has to be installed after init, or init would overwrite it. Tests should pin down two things. The first is the blank-stripped, carriage-return-ended statements that reach the check. The second is how each verdict maps to a listing code in slot 0, with slot 1 left at zero.